The dynamic picture control's property pages still describe its parameter block using bare byte offsets and widths. This covers the transparency flag, key colour, effect, time and area steps, play mode, user-area location, lookup mode and the frame variable group. Other places that touch the same block have the same hard-coded numbers, so each one can drift from the others without anyone noticing. The button and progress bar controls already take their offsets from one shared layout description. The dynamic picture should work the same way, so that the layout is defined once and every page, default and simulator reference agrees with it.

Right now the picture pages spell out their block fields by hand. kPictureGroupFields pairs each PictureGroupPage member with an offset and width, for example transparent at 0/4, transparentColor at 4/4, effect at 32/1, timeStep at 36/4 and areaStep at 40/4. kPictureDisplayFields does the same for playMode at 44/1, location at 200/4 and lookup at 204/4. kPictureReadGroup is a raw GroupLayout of eleven numbers. The same offsets show up again in the default values, the var-ref table and the PLC request table. Nothing ties these copies together, so a typo in any one of them quietly breaks the sheet, the defaults or the simulator.

The progress bar and button already read their offsets from block headers. I'll use the dynamic_picture block header the same way and have each BlockField take the named ParamField, such as kTransparent, kKey, kEffect, kTimeStep, kAreaStep, kPlayMode, kUserArea and kByFileName. The read group I'll build with pageGroup(kFrameIndex, kFrameLink) rather than copying the numbers into a new literal. That way the group layout follows from the frame index and link definitions, the same way the var-ref and request tables will derive theirs. The one thing to confirm is that pageGroup produces the same eleven values the literal had, including the -1 sentinels and the trailing 4. I don't fully understand the group's encoding, so I shouldn't assume a match without checking.

The defaults, var-ref and PLC request tables switch to the dp:: names at the same time, and the lamp, indicator, bit switch and radio tables move to their own names too. A test should compare every converted field and the group layout against the old literal offsets and widths, so that the rewrite provably keeps the byte layout the same. It should pay special attention to the one-byte fields, effect and playMode, and to the high offsets 200 and 204.